Every lookup in our INI document reparses the file from the top. Reading a value, listing a section's entries or checking that a section exists all walk and parse every line again, so code that reads many keys from a large settings file does far more work than it needs to. Lookups should cost about the same however large the file is, with results unchanged: names still match without regard to case, and the first of two equal sections or keys still wins. Separately, a file written back should be able to keep the line ending it was read with, instead of always using the configured one.

Today `findSection` loops over `m_lines`, calls `parseLine` on each line until it finds a header whose name matches, and then parses every following line up to the next header to find the section's last key line. `findKey` parses that range again to find the key. `value`, `entries`, `hasSection` and `setValue` each start with this scan, so a caller reading N keys parses the file N times. Names are compared with `sameName`, which is `QStringView::compare` with `Qt::CaseInsensitive`.

I want to parse once and keep an index: a hash from section name to the header line, the last key line and a hash of key names to their lines. The natural place to build it is a `reindex` pass run at the end of `parse`. Keys that come before any header have no section, so they stay out of the index. On a header that is already indexed I set the current section to null, so the repeat's keys neither extend nor shadow the first one. This matches the old behaviour, where the search stopped at the first matching header and its range ended at the next header. Among keys, the first one keeps its line, just as the old forward scan returned the first match.

The hard part is the hash key. A case-insensitive compare cannot be hashed directly. `toLower` or `toCaseFolded` on the whole string could in principle differ from what `compare` does, and I don't want lookups to start missing names that used to match. As far as I can tell, `compare` with `Qt::CaseInsensitive` folds each code point with simple case folding. So I fold per code point through `toUcs4` and `QChar::toCaseFolded`, which also handles surrogate pairs, and use that folded string both when indexing and when looking up. A comment on the helper should say why it is written this way.

Editing is where the index can go stale. `addSection` appends a line and `setValue` may append a new section or insert a key after `lastLine`, which shifts every later line number. The simplest correct thing is to call `reindex` after each structural change rather than patch line numbers. The one path that needs nothing is overwriting an existing key. It keeps the spelling found in the file, the line count doesn't change and the name doesn't change, so that branch can return early. `setValue` then needs restructuring so the other branches fall through to the single `reindex`. `findKey` can take the section name directly, since callers no longer pass a range around.

For line endings, `parse` already tells CR, LF and CRLF apart while splitting lines. When the rules ask for it, I record the terminator of the first line in a new `m_lineEnd`, and `toText` writes that instead of `m_rules.lineEnd`. With mixed endings, the first one decides. A file with no line break at all never sets it, so I still need to check that `m_lineEnd` starts as the configured ending wherever the document is built. The rules struct also needs the new option.

Tests should pin down several things. Case-insensitive matching on non-ASCII names, such as Ł against ł, should work. With duplicate sections or keys, the first should win. Keys before any header should be ignored. A lookup right after `setValue` inserts a key, and after `addSection`, should find it. Overwriting a key should keep its spelling. CRLF, lone CR and LF files should round-trip with the option on, and a file should get the configured ending with the option off.